The command-line tool's messages are always in English, even where Morvane has a translation for the user's language. The tool should speak the system's language when a catalog for it is present, and fall back to English otherwise. This includes its own failure message when output cannot be written, so that users get errors they can read.

In main, the command-line tool builds its arguments, then writes through CheckedOutput streams. If writing to stdout fails, it prints a fixed English line: "cannot write the output: " followed by either the system's reason or "nothing more could be written". No language is chosen at any point, so every message is English. Other parts of the project now route their strings through Tr and Fill, including the folder checks and the INI messages. So the CLI needs to choose its language once, at the start, before any command runs. I'll call UseLanguage with SystemLanguage() and the catalog folders found from ProgramFolder(). I discard its result, because a missing catalog should quietly leave the tool in English, not stop it.

For the write failure I'll make the message one template with a {reason} placeholder rather than joining pieces, because word order differs between languages. The fallback reason gets its own Tr. The "morvane-cli: " prefix stays untranslated. I'll add a TRANSLATORS note to explain the context. A test should check that with no catalog, the message comes out word for word as it does today.